A push frame can carry several envelopes, and callers now have to split it and decode each envelope themselves. I want one call that turns a frame into its tracking id and its decoded messages in frame order. The decoder's debug lines should stay next to the debug line of the envelope they belong to.

Today for_each_frame_envelope splits a frame, hands each WsEnvelope to a callback and returns the tracking id, if the frame has one. Decoding into a WsMessage is a separate step in push_decode. If a caller collects all the envelopes first and decodes them afterwards, the decoder's debug output for an envelope lands after the splitter's output for every envelope in the frame. I will add split_frame. It returns the tracking id and a vector of messages, and it runs decode_message inside the callback, so each envelope is decoded as soon as it is met. This is why I do not build it by splitting everything into a vector of envelopes and decoding in a second pass.

split_frame never fails. The splitter already drops what it cannot use, and decoding an envelope always gives back a message. The header needs vector and push_decode.h. Tests should cover three cases: messages come out in frame order, the tracking id is passed through or is absent, and an unusable part does not add a message.